The GPX track code and the NMEA epoch code each carry their own copy of the days-since-1970 ↔ civil-date conversion. The two copies have slightly different signatures: one returns a date struct, the other fills out-parameters. They can drift apart, and a fix to one will not reach the other. I want one shared implementation of the proleptic Gregorian conversion, used by both places. GPX timestamps and NMEA date rollover must behave exactly as they do today. The NMEA header should stop exporting its own conversion functions.

Right now the GPX file has two functions in an anonymous namespace. daysFromCivil takes int64_t year, month and day. civilFromDays writes year, month and day into references. formatIsoTime calls civilFromDays to turn the day count into the date part of the timestamp. The NMEA epoch code has the same algorithm twice more. Its daysFromCivil takes int arguments and its civilFromDays returns a Date. Both are declared in the nmea header, and addDays is built on them. The arithmetic is the same everywhere: the 719468 offset, the 146097-day eras, the 153-day month formula. Only the types differ. That is plain duplication.

I'll move a single version into a shared header one level up, civil_date.h. civilFromDays will return a small CivilDate with an int64_t year and int month and day. Callers that need an int year can narrow it themselves. The other option is to make the GPX code include the NMEA header and use its Date-returning version. That would tie the GPX writer to the NMEA module, and it would force the year to int for everyone. A neutral header with a 64-bit year fits the GPX caller, which already prints the year as long long. In formatIsoTime, the three out-variables become one CivilDate and the snprintf arguments are rewritten to read from it. The rest of the function stays the same. That includes the handling that moves negative seconds back one day. In the NMEA code, addDays converts the CivilDate back to Date with a cast on the year, and the declarations come out of the header. Anything else that used the nmea:: versions still needs a look.

Tests should pin the round trip: 1970-01-01 is day 0, and a negative day count gives a date before 1970. Both sides of a leap day and of a century boundary are worth covering, such as 2000-02-29 and 2100-03-01. formatIsoTime with negative millis should still give the right date, and addDays across a month and a year end should too.